The class identifier checks, IsWellFormedClsid and CheckClsid, are declared twice: once for the command families and once for the engine's loader. Each declaration carries its own comment describing the rules. They should live in one shared place, so the command code and the loader always accept and reject the same identifiers and write the same debug line.

Right now IsWellFormedClsid and CheckClsid are declared in the commands header and again in the engine header. The engine source defines them with a private IsAsciiAlnum helper. The rule is 38 characters in total, a brace at each end, dashes at positions 9, 14, 19 and 24, and ASCII letters or digits everywhere else. That means any letter counts, not only hex. On failure CheckClsid writes "CLSID... " plus the text plus a newline to debug and returns 0. Two declarations with separate comments can drift apart. If the commands side ever gets its own definition, the two behaviours could split.

I'll move both functions into the platform layer under a clsid header. Both namespaces will pull them in with using-declarations, so existing unqualified calls keep compiling. I won't copy the code into each namespace. The engine definitions and IsAsciiAlnum go away. I still need to check whether anything else used IsAsciiAlnum. Tests should pin the shape: length, brace positions, dash positions, and non-hex letters accepted. They should also pin the exact debug text written on failure.